Each run stores all of a site's settings every day to record its log positions, and nearly all of those values have not changed. Every store still costs an update statement against the settings tables. Stores of a value the table already holds should cost no statement, while the stored results stay correct.

Today Store takes the database lock and calls UpdateSetting. If that does not report success, it falls back to InsertSetting, so every store reaches the database even when the value is unchanged. The site already knows when nobody else can write the settings: inside the run's transaction, which batch() tracks. I want a per-site memory of what each key was last written or read as. It is keyed by table and key, and a value counts as held when it compares the way UpdateSetting compares. Store can then return early when the batch is open and the memory holds the value. I note the value after a successful update or insert, and after reads in Read and GetMemoParameter. Keeping a separate read cache on each CSite method would scatter the logic, so the memory lives on SiteDatabase, next to the batch.

The memory is only valid while the transaction keeps other writers out. JoinBatch forgets everything when it opens a new transaction, and a new CommitBatch forgets everything before committing. CommitRun has to call CommitBatch instead of batch().Commit(). Code that deletes rows with raw SQL also needs to forget those keys. That covers the log-directory and mask deletes and the per-stream deletes in StoreLogFiles. Tests should check three things: a repeated store of the same value inside the batch issues no statement, a changed value still updates, and the first store after a commit or a raw delete reaches the table again.